When a connected device reports a large free memory, the device info box in the main window cuts off text. Either the free-space caption or the long byte count gets clipped. Both should be readable in full at the window's opening size, in every language.

Right now the info grid in createControls puts lbl_nFreeSpace and lbl_vFreeSpace side by side on row 2, column 0 and column 1. lbl_nDisc spans both columns on row 3. The caption is probably long, especially in the Russian translation. A value like 999999999 bytes also takes real width. Together they don't fit the GroupBox1 width, so one of them gets clipped. I could widen the box or shorten the caption, but the text depends on the translation, and the box shares space with the tree. So I'll give the caption the full width across both columns on row 2. The value goes under it on row 3 in column 1, right-aligned, so the digits line up with the other values. lbl_nDisc moves down to row 4.

The existing test that checks for cut texts in GroupBox1 only covers the idle state. I'll extend it: set FreeSpaceBytes to a large number, switch the shell into the saved state, wait briefly, and check GroupBox1 again for clipped texts. Afterwards it has to restore the state.